The calibration certificate carries its texts as fixed German/English pairs with printf-style placeholders. It can only be printed in those two languages. Translators cannot work on it with the same tools and catalogue as the rest of the program, and they cannot reorder the arguments in a sentence. The certificate should take its texts from the program's normal translation catalogue, under the "history" context like the other history texts, with numbered placeholders. The German wording and the numbers as they appear on the page (one decimal for the Nernst figures, and so on) should stay as they are today.

Today every string on the certificate is a `TextPair` holding a German and an English variant. Calling `h(l)` picks one of the two, and the result goes through `StringPrintf` with `%s`, `%d`, `%g`, `%lld` and `%.1f`. That ties the page to exactly two languages. It also fixes the argument order in every sentence, and the strings never reach a translation catalogue. The neighbouring history code is moving to `platform::Text` with a "history" context, and so is the calibration code. The certificate should follow, or the same module line ("Modul %1: %2, Adresse %3 …") would live in two different systems.

I turn each constant into a `Text{"history", QT_TRANSLATE_NOOP("history", "…")}`. The extractor then sees the German source string, and `Tr(l, …)` resolves it at run time. The printf placeholders become `%1`, `%2`, and so on, and the calls switch from `StringPrintf` to `platform::Fill`. Keeping German as the source text matches what the other history files do, so the existing German output should come out word for word. The English wording now has to live in the translation file rather than here, and I need to check that every one of these strings gets an entry there. If one is missing, English output would quietly fall back to German.

Formatting is where this can go wrong. Printf used to decide how numbers looked, and `Fill` may not format them the same way. For the Nernst line I format both values myself with `StringPrintf("%.1f", …)` after `WithoutNegativeZero`, so the one-decimal output stays fixed. The address, the sequence number (cast to `long long`) and the seconds to stable go to `Fill` as numbers. I need to confirm that `Fill` renders a double as compactly as `%g` did, or "nach 12 s" could turn into "nach 12.000000 s". The hash still gets cut to 16 characters before it goes in. I can also pass `std::string` values straight in instead of `.c_str()`, though a few ternaries still mix `const char*` and strings, and `Fill` has to accept both.

The percent sign needs care. The old Nernst format escaped it as `%%` for printf. With numbered placeholders it becomes a bare `%` followed by a space. I have to make sure `Fill` only treats `%` followed by a digit as a placeholder and leaves "% der" alone. The result header's trailing empty column stays an empty string and is deliberately not marked for translation. `Tr` of an empty source has to give back an empty string and not some catalogue header.

The header loops in `CertPoints` and `CertResults` now iterate `const Text&` and call `Tr(l, h)`. The verdict, saved, within/broken and assistant/classic choices stay plain ternaries over translated strings. Layout positions, the signature rule and `page.End()` stay as they are. Outside this file, the service report, chain-check texts and calibration assistant go through the same conversion, and the English translations for the "history" context have to be added to the catalogue.

A test should render a certificate for a fixed event in both languages and compare it line by line. It should check the German text against what the page showed before. It should check the Nernst line, both the two-point and the compensation path, for one decimal and a literal percent sign. It should also cover the "after N s" cell for whole and fractional seconds, a missing technician, host or firmware showing "-", and an event with `seq` of 0, which has to leave out the history entry line.